The command-line session for the line-move chart reaches into the window's controls by their designer names (Edit5–Edit7, RadioButton1/2, CheckBox1, Button2) to type the move and read it back. The wanted outcome is a window the session can drive by what its inputs mean, keeping control wiring inside the form.

Today TZlineSession::Answer sets Edit5, Edit6 and Edit7 directly. It checks RadioButton1 or RadioButton2 for the direction and sets CheckBox1 for the mirror points. It presses Button2Click on Button2. Then it rebuilds the move input with ReadMoveInput over the same edits and RadioButton1. So the session knows the layout of the form. Any renaming in the form breaks it, and reading the input a second time risks drifting from what the handler reads. The zmatch session has the same problem, and its form is getting matching helpers, so I'm giving zline's TForm1 the same treatment.

I'll add three things to TForm1: TypeMove, which takes distance, wavelength, attenuation, direction and mirror; ReadMove, which returns the TMoveInput by calling ReadMoveInput the same way «Определить новое R+jX» does; and Move, which presses Button2. The header now needs LineMove.h and <string>. The order of typing doesn't matter, because nothing reacts until the button is pressed. A test should check that the session's answers and picture stay identical for both directions and with mirror on and off.